An agent reply that edits project files can't be taken back or redone from the window today, and a reply's changes can't be reviewed. Version switches overwrite the working tree with no way back. Users need per-reply undo, redo and review, plus a list of restorable checkpoints, so they can try the agent's edits without risk.

Right now loadProject opens the browser on the project's defaultURL, clears the server log, resets touchedFiles and the selection, and then waits on installAndStartServer and the version listing. Nothing tracks working-tree states. I'm adding a history component that the view model owns, and it needs the folder it watches. In loadProject I point it at the context's rootURL just after browser_.open, next to the other per-project resets. I prepare it only after the server install and the listing have been awaited, so preparing the history doesn't hold up the preview or the server.

The window's actions name a reply by its id as text. So messageID walks chat_.messages, compares each id's string() with that text, and returns the matching Uuid or nullopt. It should stay a lookup over existing messages, so an unknown or stale id gets no match and does nothing.

Other parts need to change with this. The header declares history_ before versions_ and requests_, because both now take it. It also exposes checkpoints and the review state. Version switching records the tree before it switches and refreshes the history afterward.

Tests should pin down three things. Reopening a project retargets the history to the new root. An unknown id gives nullopt. A known id round-trips to the same Uuid.